After a load, the settings a reader takes from its file (compression, colour space, byte order and the like, plus the component's background colour) stay in the I/O parameters. The next save then writes with the file's choices rather than the caller's. A second load from a reader that sets fewer of them inherits values left by the first file. Writers that report back the compression or depth they used cause the same drift. These settings should return to what the caller last chose at the start of each load. Changes the caller makes between operations must be kept.

Today ResetInfo only resets the fields marked kLoad in the field list and then calls ResetEXIF. Every other field is kept, and that includes the settings a reader overwrites from the file header. Nothing separates a compression the caller chose from one the last file happened to use. Whatever the last reader or writer left in the record becomes the input to the next operation. TPictavoIO's background colour drifts the same way.

The fields are plain public members with no setters, so I cannot record the caller's writes as they happen. My plan is to infer those writes by comparison. When a load or save ends, I snapshot the file settings as leftSettings_. When the next one begins, any value that differs from that snapshot must have been set by the caller since, so I copy it into callerSettings_. A load then restores every file setting from callerSettings_. A save only notes the caller's changes and leaves the values alone, because the writer needs them. What the writer reports back is then captured by the snapshot at the end. The simpler option of resetting these fields to defaults, as kLoad does, would throw away real caller choices, so I reject it.

To know which fields are involved, I add a kFile reset kind to TParamsReset. A CALMORA_IF_FILE_SETTING_ macro family lets the field .inc build a TPVFileSettings struct that mirrors just those fields. A VisitFileSettings helper walks them in parallel across the record and the two copies. The field list itself must mark the right entries kFile. I still need to decide which fields those are, and check that any code switching on TParamsReset copes with the new value. The comparison logic lives in the free templates NoteCallerValue and ReturnToCallerValue, so TPictavoIO can apply it to OwnBackground with CallerBackground and LeftBackground. Those members need declaring there. New BeginLoad and BeginSave methods replace the direct ResetInfo calls in the load paths and are added at the top of every save path. DoFinishWork calls EndWork before OnFinishWork fires, so whatever the handler sets counts as the caller's.

The edge cases come down to a three-state marker. In kNone, before any load or save, every current value is the caller's. In kWorking, an operation began and never reached EndWork, so the current values may be half a reader's and none are taken as caller changes. kEnded is the normal state, where the comparison applies. SetDefaults returns the marker to kNone. EndWork does nothing unless the marker is kWorking. Assign copies the marker and both snapshots, so a copied record keeps its sense of ownership. Floating-point settings need equality that treats two NaNs as the same value. Otherwise a NaN that a file gave would look like a caller change every time.

One known limit remains. If the caller sets a field to exactly the value the last file left, that looks like no change, and the field reverts to the older caller value. I accept this because the result is the same value the caller was already getting before.

Tests should cover several things. A load leaves file values in place until the next load, which restores the caller's values. A caller change made between a load and the next load survives. A writer that reports back its depth does not alter what the next load restores. Values set inside the OnFinishWork handler count as the caller's. A load that never ended does not promote its values. SetDefaults and Assign carry the state correctly. A NaN setting survives round trips. The background colour should get the same checks.